When a dark photo is scanned, the cube's placement scoring compares sticker and body colours against the original dim picture, even though the grids were found in a brightened working image. Placement should judge colours as the working image shows them, so dark photos place correctly.

Right now choosePlacement takes the original ImageView and the workToImage homography, which maps working-image coordinates back to the picture. So it samples colours from the original, unbrightened pixels. Sticker detection and grid fitting, though, happen on the working image, which brightens a dark picture (scan/working_image.h). The colours used to rank placements, and the body colour taken from the gaps between neighbouring stickers, therefore live on a different scale from the one the rest of the pipeline sees. In a dark shot that squashes the differences and can make the ranking pick the wrong placement.

Rather than hand over a whole second brightened image, I'll pass the working image's brightening factor as a double and apply it to the sampled colours. That keeps the header change small and still lets us sample at full resolution through workToImage. Every caller has to pass the brightening the working image actually used. When a picture isn't brightened, that factor is probably neutral, and results there shouldn't change. A test should take a dark photo whose correct placement only wins once the colours are brightened, and also confirm an unbrightened photo keeps its placement.